When a player splits a pair of aces at the blackjack table, each ace gets one card and there is nothing left for him to decide. The turn line (the action window with its buttons) still stays on screen until the dealer plays. Every button sits greyed out the whole time, which at a table whose dealer speaks can mean several seconds. The line should leave together with the split, the way it does when a turn ends, so the player can see at once that his part is done.

In GameHandler, the split branch calls h.Split(), which sends the pair's cards to the two hand places and returns whether the pair was aces. The code then clears the pair's total text. Nothing there moves the action window away. For split aces each hand takes one card and the turn passes on with no decision. The window keeps sitting at its shown position with its controls disabled, and it probably only goes once the dealer's play moves it. That is the stale line the player sees.

The simplest fix is to call SlideAction(0) right where splitAces is set, only when it is true. Ordinary splits still need the buttons for each hand's decisions, so they must keep the line. SlideAction is probably the same slide used when a turn normally ends, which keeps the motion consistent. Hiding the dialog outright would not match that, and it would risk leaving it in the wrong place for the next turn. I still need to check that the next seat's turn slides the line back in as usual, and that later dealer logic doesn't mind the window already being out.

The test deals seat 2 two aces with known follow-up cards and presses ID_SPLIT once it is enabled. It marks the frame when both split stacks hold two cards. From then it counts frames where the action window's y is below 600, meaning still shown, until the game leaves STATE_GAME. A slide should take only a few frames, so I bound the count at 8. Today the line stays until the dealer plays, which would be about 30 frames here.